When a tensile-test calculation stops because the cross-section or the gauge length cannot be worked out, the operator is not told which input is at fault. The calculation should record which entered dimensions are missing or unusable for the chosen sample shape, so the operator can be pointed at them. This applies across all the standards, including GOST 12004 with its bar-by-mass, round, strand and plain-diameter forms.

Today Calculate bails out when s0 from CrossSection() or l0 from fL0 is unusable. It clears results and sets fF0, but it leaves `missing` empty, so nothing names the offending field. The shared helper Unusable returns the named fields that fail Usable, or all of them if none fail. When a bad gauge length is the cause, I set missing to fL0. Otherwise I work out which section inputs matter for iTO, and I put that in a small SectionInputs() method beside CrossSection() rather than inline. The reason is that the GOST 12004 sections branch more than those of the other standards.

For kBarByMass, a nonzero fSr means the area was typed directly, so only fSr counts. Otherwise fMasg0 and fLmm0 are the inputs. For kRound I list every entry in kDiameters that is not usable. Unlike Unusable, this has no fallback, so it can come back empty, which probably deserves a look. kStrand uses fDEd0 and fACount, and the default uses fD0. Tests should check each shape flags the right field, and that a bad fL0 wins over a bad section.